When a photo is opened while an import is still running, its full-definition image may not exist yet. The review preview then shows a load error, and the file arrives only when the import reaches it in its own order. The photo the user is looking at should get its full-definition file ahead of the rest of the queue, be marked as in progress until then, and have the preview refresh once the file is written.

Today, when the review preview can't find an asset's full-definition image, it reports a load error and stops there. Nothing tells the import. The import writes its queued full-definition files in its own order, after the thumbnails and previews, so an opened photo can wait a long time. I want the preview store to tell a pluggable sink about each asset whose full-definition image is missing, rather than call the import directly. AppComposition links that sink to the import store, which asks the running import to write that file first. The import side also needs a generation sink, which marks the asset as in progress in the review preview, and a refresh sink, so the preview reloads once the file exists. When no import holds the asset, nothing should change.

In this preview content test I install a request sink on previewStore that records each asset ID. After the load fails, the test checks that the sink was called exactly once, with the opened asset's ID, and that the status column still shows the error.